When a second copy of the program starts just as another copy is taking the notes book, it silently waits on the young, still-empty lock file. Users see a pause with no explanation. We want a single informational message saying the copy is waiting for the other one to take the book. Tests also need that message as a signal that the waiting has begun.

Today `BaseDatos::reservar()` loops while `getLockInfo` fails. In each pass it checks how old the lock file is against `kReservaNuevaMs` and takes it over once it is stale. Otherwise it sleeps 50 ms and retries `tryLock(0)`. Nothing is logged, so the wait is invisible. A test also cannot tell when the other process has reached this branch. I plan to add a flag and emit one `qInfo()` line the first time the loop decides to wait rather than take over, using `std::exchange` so it prints only once. That needs `<utility>`. Putting the message after the takeover check means it appears only on a real wait, not when a stale file is seized at once.

The test can then start a child process with `--reservar`. It reads the child's stderr until the "⏳" appears, then locks the file itself and checks that the child leaves the book alone. This replaces the stretched-sleep helper process, `bloquearTarde`, which guessed at the timing.